During the file copy the installer's Cancel asks for confirmation, but the copy keeps running while that question is open. If the copy finishes before the user answers "Нет", the buttons should show their current state. Today Cancel can come back with a stale, active-looking face even though it is disabled. The disabled Cancel should look disabled and ignore hover and clicks.

Pressing PictCom[0] during the copy (vStep running, Timer1 enabled) opens a yes/no box. The timer keeps ticking while the box is open, so the copy can reach step 4 and disable Command2 before the box returns. On "Нет" the handler probably puts back whatever picture the button had before the press, or the hover or normal Command7 face. It does not re-derive the picture from the button's state at that moment. The fix is that after a "No" answer the code refreshes all the PictCom faces from their backing buttons. Cancel then shows Command7.disabledPicture() when Command2 is disabled. PictCom[1] gets Command7.picture() and PictCom[2] gets Command9.picture(). The mouse handlers also need to check Command2.enabled(), so that a later MouseMove or MouseDown on a disabled Cancel neither changes the face nor opens another box.

The test drives the race in a deterministic way. A duringBox hook on the fake platform ticks Timer1 until it stops, and the answer is vbNo. The test then checks that vStep is 4, that Command2 is disabled, and which pictures the three faces show. It next hovers and presses Cancel again and checks that the disabled face remains and that only one box was ever recorded. Reading the state after the box returns is simpler and sturdier than trying to pause the timer while the question is open. Pausing would change how the installer already behaves.